On Windows, the comments around replacing a save file promise that each replace is written through to disk as it happens, and the header says the same. Windows documents no such guarantee for a rename. Someone relying on these comments could think a save is durable right after the run when it is not. The comments should state only what Windows actually documents, including what a power cut right after a run can bring back.

Today the Windows FlushDirectory just returns true, and its comment says each replace was written through to the disk as it was made. The header says the same: on Windows the replace is written through at once. That rests on MOVEFILE_WRITE_THROUGH. Its documentation ties it only to a move done as a copy followed by a delete across volumes. Within the game folder that never happens, so for a plain rename the flag promises nothing. CloseDurably does call FlushFileBuffers, which is documented to write a file's data and report failure, so the bytes of the new save are on disk. The new name may not be. Windows documents FlushFileBuffers for files and for volumes (volumes need an administrator), but not for folders.

I am not adding a volume flush. It needs rights the game does not have. Instead I am correcting the comments at CloseDurably, MoveIntoPlace and FlushDirectory, and the two header comments, so they say what holds. The rename is one step. NTFS journals it, so after a power cut the save comes back either old and whole or new, never a mixture, with backups beside it. The behaviour itself stays as it is. A test can only pin down that a completed replace leaves the new file under the target name and the backup alongside it. Durability across a power loss cannot be tested here.